The tinted kind tiles that mark each result row in the search window (daily memo, schedule, ToDo, note or page, notebook, monthly memo) can only be drawn inside the search window's own source. Other lists that show the same kinds of items would have to copy the drawing, and the copies would drift apart in colour, glyph or size. The search window should keep exactly the pictures it has today, and any other window should be able to draw the same tile for a kind and get an identical result on every desktop theme.

Right now the search window's source file has a helper, `drawKindIcon`, in its anonymous namespace. It looks up a six-entry table, one entry per `TSearchKind` in enum order, each holding a glyph and an RGB colour. For that kind it paints a 16 and a 32 pixel pixmap: a rounded tile in the colour, then the glyph in bold white from `QApplication::font()` at three quarters of the size. The constructor calls it once per kind to fill `m_icons`, because a search can list thousands of rows. Because the helper is file-local, nothing else can reach it.

I want the tiles to be a shared piece of the search code. So I will move the function unchanged into a small unit of its own, with a header at `search/kindicon.h`, and name it `SearchKindIcon`. Other code could build its own painter code or pull pictures from the theme, but that would break the promise in the comment that the tiles look the same on every desktop theme. One definition keeps every list matching. I won't turn it into a cached singleton. The search window already caches the icons in `m_icons`, and a caller that paints many rows can do the same.

In the search window, the constructor loop will call the new function, and the `QApplication` and `QPainter` includes go away because nothing else here needs them. They move with the code into the new unit, which also needs `QIcon`, `QFont` and `QColor`. The table is still indexed straight by the kind value. I'll keep the comment saying it must follow `TSearchKind` order, since adding a kind without a new row would read past the end of the table. The new source file also has to be added to the build and to any test target that links the search code. I still need to check how those are listed.

A test should call the function for every kind and check the icon is not null and offers both the 16 and 32 pixel sizes. It should also check that two kinds give different pixels at the same size, so a wrong index shows up. That needs a GUI application because of the font.